The XD reader and conversion tests do more end-to-end runs than they need. Two tests repeat work another test already does on the serine pair. One only checks the version messages in the log. The other only checks the tail and CHECK line of the written input file. The test for an old master file with no KEY table first runs a good conversion, then swaps in the broken master and runs again. So it really tests that an earlier output survives. I want each behaviour checked once, in fewer runs. The broken-master case should show directly that no new master file is written.

The serine result file test in the reader suite already reads the xd.mas/xd.res pair and checks several log lines: lattice type, centrosymmetry, and the "Reading data from XD parameter file" message. VersionTwoIsReported reads the same pair again only to look for four more log lines. These are the parameter file version of 2, the maximum multipole level of 4, 14 atoms, and 14 kappa sets. I fold those four expectations into the serine result test, keeping the log printed on the version check so a failure is easy to read, and drop the separate test. VersionOneFileReadsTheSame keeps checking that no version line appears for a version one file, so the two cases stay covered side by side.

The end-to-end suite has the same duplication. VersionTwoPairKeepsTheOldMasterAndItsScaleFactor runs run_serine on the plain pair. OwnOutputReadsBackAsTheNextXdInput starts with that same plain run and only looks for the "0.152331E+01" scale factor line anywhere in the input file. I move the stronger checks into the round-trip test's first stage and delete the other test. Those checks are expect_old_sections_kept, the CHECK MODEL line at index 4, and the last three lines, which hold the zero rows and the scale factor. Since I now index inp[4], I guard with ASSERT_GE of 5 lines rather than the old 3. Otherwise a short file would read out of bounds before the tail checks.

The broken-master test is the awkward one today. It writes the damaged master to a side file, runs a full good conversion, copies the bad master over xd.mas, and calls run_vorn again. Its final assertions then check that the earlier xd_vorn.mas, with 24 head lines and a KEY XYZ row, is untouched. That proves only that a failed run does not clobber an existing file. It does not prove the run refuses to write one. To run the bad master in a single step, I let run_serine take the master text as a third parameter. The default is the shared serine xd.mas read through read_file, and it writes the text with dir.write instead of copy_in. Every existing caller keeps working unchanged. Passing text also fits how the test already builds the bad master: it replaces "KEY" with "KYE" in the "KEY XYZ" row in memory.

The first alternative is a separate helper for the bad case, but it would duplicate the vorn.inp setup run_serine writes. The second is to keep the two-run form. I rejected that because it hides whether a fresh directory ends up with a partial master file. The new single-run test asserts a non-zero status and the "Old XD master file xd.mas has no KEY table" error. It then asserts that xd_vorn.mas does not exist at all. That matches the test's name. I still need to confirm that the program checks the KEY table before it opens the new master for writing. If it opens first and only stops later, the test will fail and point at a real defect rather than one to paper over.

I also need to check that ScratchDir offers an exists query. If it does not, I add one that tests for the file in the scratch directory. The sections helper stays in use by expect_old_sections_kept, so nothing there becomes dead. The default argument calls read_file at each call, which is fine for a test.

Taken together, the tests now pin down four things. A version two pair reports its version, multipole level, atom count and kappa set count. The plain conversion keeps the old sections, the CHECK MODEL line and the scale factor tail. That output reads back to identical files. A master without a KEY table stops with the error and leaves no new master behind.